When the BeatTracker node cannot create its beat log bt_quendabt.dat in the working directory, it goes on running and silently drops every reliable-beat line. Users get no sign of why the log is missing. The node should report the failure once, with the cause, and keep working. The numbers it writes should not depend on the process locale.

Today the constructor opens beatLog on bt_quendabt.dat with out and trunc and never checks the result. If the open fails, for example because the directory is read-only or a directory already has that name, every later write to the stream quietly fails. The engine's diagnostic files have the same gap, and that sibling code is getting the same "report once, carry on" treatment. I'm matching that style here. Throwing would stop a node that works fine without its log, and checking at each write would repeat the warning. So I check is_open() right after the open and write a single line to std::cerr that includes strerror(errno). Reading errno works because the failed open leaves it set, probably by the underlying fopen/open call. I also imbue the stream with the classic locale before opening it, as the engine files do, so the beat numbers are formatted the same under any locale.

The test should make a directory named bt_quendabt.dat so the open fails. It should redirect cerr, build the network, feed it a TEMPO, and assert the exact message with "Is a directory" appearing once.